Local file facts carry only whole-second modification time, size and a birth-or-mtime date. A file rewritten within the same second at the same size therefore looks unchanged, and nothing tells a file that was renamed or replaced apart from the one a record describes. Sync needs a finer, per-file change signal and the file's identity so such edits are not missed. Fetched files also need permissions the user expects, and there is no way today to set a file's permission bits or to know what the user's umask would give a new file.

Today FactsOfStatx fills only mtime in seconds, plus ctime, which is the birth time when the statx mask has STATX_BTIME and the seconds are non-zero, and mtime otherwise. Nothing there moves on a same-second, same-size write, a chmod or a rename. The kernel already hands back an inode change time in nanoseconds and an inode number, so I will carry both. I also keep the birth time in nanoseconds, reusing the existing hasBirth test and storing 0 where there is none. Callers can then compare a file's change time against a copy's birth. I add the permission bits as mode & 07777. One ChangeTimeOf helper, seconds times 1000000000 plus nanoseconds, keeps the listing and Stat on the same encoding. I still need to check that the statx masks behind Stat and FactsOf ask for ctime and inode, as the directory listing will.

For permissions I add SetMode. It opens the file through OpenFile, as SetModificationTime does, and calls fchmod on that descriptor, so it acts on the very file reached one name at a time from the root rather than looking the path up again. For a new file's default mode, umask() cannot be read without being set, and it is process-wide, so set-and-restore would race other threads. I read the Umask line of /proc/self/status instead and parse it as octal. If the file will not open, the line is missing or the parse fails, I fall back to 022. The result is 0666 less the mask.

Tests should pin down that ChangeTimeOf matches the fixture's st_ctim arithmetic, and that Stat reports the same inode as lstat. They should also check that a same-second rewrite changes the change time. SetMode should leave exactly the requested bits, and NewFileMode should equal 0666 & ~umask of the test process.